Writing whole 32-bit words through the bit writer goes out one byte at a time, which is slow on the hot path where packed block words are copied into a frame. Make these writes faster while keeping byte-identical output and the same overflow behaviour near the end of the buffer.

Today `put` appends the value to `acc_`, adds `bits` to `pending_`, and then drains whole bytes one at a time through `emit`. Each byte costs a call, and `emit` probably checks capacity on every byte. Once `pending_` reaches 32, four whole bytes are ready. Before the call `pending_` is below 8 and `bits` is at most 32, so at most one such word can be ready per call. When `pos_ + 4 <= capacity_`, I can take the top 32 pending bits with `acc_ >> (pending_ - 32)`, store them most significant byte first, advance `pos_` by 4 and subtract 32 from `pending_`. The existing loop then handles any leftover bytes. This is probably valid only because `acc_` is wider than 32 bits, which is worth confirming.

When the word would not fit, I fall back to the loop. That way the bytes that do fit are still written and overflow is raised exactly as before, and I don't have to repeat the capacity logic. A test should write 3 bits and then a 32-bit word at that bit offset into a 7-byte buffer, checking the bytes and that there is no overflow. A second word should then run past the capacity, with the overflow flag set and nothing written beyond it.